Several widget functions take the graphics lock even though their bodies do nothing: the image button's destructor is one, and sibling widgets have the same pattern. This adds lock traffic and muddies the lock-ordering rule, which says the graphics lock comes first and widget or atlas locks come inside it. That rule only helps if every lock site follows it and every lock site has a reason. Drop the pointless acquisitions and make the lock sites in this file follow one brace style. Behaviour of the locked setters and getters must stay the same.

Right now `QVImageButton::~QVImageButton` constructs a `QVGfxLock` in an otherwise empty body, squeezed onto the closing-brace line. The guard is released when the body ends, which is before the members and base are torn down. So it protects nothing. It only costs an acquisition, and it makes the destructor look like it needs the graphics semaphore. The same shape appears in the checkbox and button destructors and in the `setItem(unsigned long, char const*)` no-op overloads of the custom ticker and ticker container, so I'm treating them together. The atlas's `Hold` is gaining a `QVGfxLock` taken before its mutex, and the text-field test helpers take the graphics lock before `mLock`. Once the order is "graphics first, then the inner lock", a stray acquisition in code that may run while an inner lock is held is probably a deadlock risk, not just noise.

The fix for this file is to leave the destructor body empty. I'm not moving the lock elsewhere, for example into a base-class destructor, because nothing in this class's teardown reads shared drawing state. The setters and getters here that take the guard keep it: `setFocused`, `setFont`, `setTextPos`, `setFocusTextContainerPos(long)`, `setData` and `getData`. They still take it as their first statement. While I'm here I'm moving those functions' opening braces onto their own line. That matches the rest of the file and makes the guard-as-first-line pattern easy to scan.

There is no functional change to the locked paths. `setData` still returns 6 for non-null data and 9 otherwise, and `getData` still returns `&mFile`. Whether any caller relied on the destructor serialising against a drawer still needs a look. That would have been a false guarantee anyway, since the lock dropped before teardown. A test should destroy an image button while another thread holds the graphics lock and show that destruction neither blocks nor deadlocks. The existing setter and getter tests should pass unchanged.